The window has no way to record the loaded set as an animated GIF or WebP. We want a File > Record Animation command that asks for a length and a file. Its window tests must be able to script that prompt, or cancel it, without showing a real dialog.

The FilePrompts interface is gaining a pure virtual PromptRecording that takes the owner widget, a length in milliseconds and a path, both passed by reference. The fake prompts in the tests only implement open, save-as and CNF selection today, so the test fake will not compile until it overrides the new call. I'm following the pattern the fake already uses for ChooseConfigFile. PromptScript grows a record length, the answer path to pick, and a list of offered paths. The override pushes the incoming path onto that list, so a test can check what the app suggested, such as "a.gif" next to the set.

The fake treats an empty answer as Cancel and returns false without touching lengthMs or path. That matches the contract that the values are chosen only after true. Otherwise it writes recordMs and recordAnswer back and returns true. The fake skips the ".gif" extension fixup, so tests must pass full paths. Tests should pin down the offered default, the recorded length, and the cancel path.